The GL test helpers (the context fixtures such as ShowGlTest and ShowClockGlTest, plus the picture utilities) sit in a show-specific test folder, in a namespace called `testing` nested inside quill::show. That name is easy to confuse with GoogleTest's own ::testing, and it keeps the helpers tied to the show tests when other suites want them. The helpers should become a shared test facility under a neutral quill-wide test namespace, and every GL test should build against it. The tests' behaviour and traced call sequences must not change.

This test file pulls in the context fixture through a relative path into the parts test folder and opens it with `using namespace quill::show::testing`. The fixture it derives from, ShowClockGlTest, comes from there. The file also keeps a file-scope pointer called `trace` in its anonymous namespace. The traced wrappers tracedUse, tracedUniform1f and tracedUniform2f push strings through that pointer. The fixture points it at a local vector while the ARB program and uniform entry points are swapped, then clears it after restoring them.

I am moving the fixture header into the common test folder and changing its namespace to quill::test. So the include has to follow the header, and the using-directive has to name quill::test. Every sibling GL test gets the same treatment, including those that wrote a bare `using namespace testing`, which read too much like GoogleTest's namespace. The postprocess chain test keeps an identical `trace` global for its framebuffer tracing. Once the helpers share one namespace and may be compiled together, the generic name can probably collide or become ambiguous. So I am renaming this one `stepTrace` and the chain test's one `chainTrace`. That is cheaper than guessing at build settings, and the names say what each one records. I considered leaving `trace` and qualifying the uses, but a specific name is clearer. The logic stays the same. Only the symbol changes, so the recorded lines ("program …", "uniform … = …", and the "integrator …" lines appended after restoration) stay identical.

The helpers moving with the fixture also need a look. differingPixels leaves the picture header and probably lives in the shared image helper now. I need to confirm nothing in this file calls it without that include. As a test, this suite's expected trace sequences should pass unchanged. That shows the rename and namespace move did not change the order or the text of any recorded call.